The stream reader's test of refused inputs lists two cases that are not wave files at all: a RIFF file of another form and a bare chunk with no RIFF header. The compression job's failure table is meant to cover files that are not wave files, so checking them here repeats that work. The reader's test should keep only the refusals that belong to the reader: misordered chunks, untrustworthy records and empty input.

The refusal loop in ReadsTheChunksItNeeds expects count to return -1 for each bad input. Two of those inputs are simply not wave files: Riff("AVI ", ...) and a lone Chunk("fmt ", fmt). The rest exercise the reader itself: data before fmt, a trailing fact chunk, a fmt chunk whose size claims more than the file holds, an eight-byte record, an implausible record, an unusual 0x11 record, and an empty file. The not-a-wave cases say little about how the reader handles chunks. The compression job's failure table is where non-wave files are meant to be tested, and I still need to confirm it has them before I drop them here.

I am keeping the huge fmt chunk and the empty input. The empty file is the first case the fuzz target found, so it stays pinned where the reader is tested. The comment above the list changes to name what is left and to point readers to the job's failure table for non-wave files. This stays consistent with the cuts to overlapping checks in the other test files.